Device::Reset succeeds even while the application still holds resources from the default pool: textures, vertex buffers, or the back buffer it fetched. Real Direct3D 9 refuses such a reset with D3DERR_INVALIDCALL and leaves the device waiting for another try. Because of this, code that forgets to release default-pool resources before a reset works here but would break on real hardware. Reset should refuse while any default-pool resource is alive and leave the device in the not-reset condition. References that only the device's own bindings hold (streams, textures, indices, declaration, shader) must not block a reset.

Right now Reset rejects a null params pointer and returns D3DERR_DEVICELOST while the device is Lost. It then handles the forced-failure hook, applies the present parameters, makes the context current, sets fullscreen, recreates the back buffer and resets state. After that it drops the device's bound textures, streams, indices, declaration and vertex shader. It never checks what the application still owns. Only the failNextReset_ path sets the condition to NotReset. Every other failure, such as a bad parameter, MakeCurrent failing or CreateBackBuffer failing, returns without touching condition_, so TestCooperativeLevel does not report the device as needing a reset.

To refuse a reset I need a count of live default-pool resources. The header gets a CountResource(pool, change) that resources call when they are created and destroyed, adding only when the pool is D3DPOOL_DEFAULT, plus a defaultResources_ counter. I still need to check each resource class (textures, surfaces, vertex and index buffers) and make sure they call it symmetrically from their constructors and destructors. The back buffer needs the same treatment, because the test expects a fetched back buffer to block the reset. Whether that works through the count or some other path, I need to confirm it, since the device's own back buffer must not hold the count above zero when the application holds nothing.

Ordering matters here. The device's own bindings hold references too, so if a vertex buffer is bound via SetStreamSource and the application releases its handle, the resource is still alive only because of the device. Real D3D does not count those references, so I release the bindings before the check. That release is the same code the destructor runs, so I pull it into a ReleaseBindings helper and call it from both. I also clear inScene_ early. The bindings are dropped even if the reset then fails, which is acceptable because a failed reset leaves the device unusable until the next one anyway.

For failures I use a small lambda that sets condition_ to NotReset and returns the code. Every failure after the Lost check goes through it, so the device consistently reports DEVICENOTRESET. failNextReset_ now becomes a captured flag that is cleared up front and folded into the same INVALIDCALL check as the resource count. That way a forced failure also goes through the shared failure path. I keep ApplyPresentParameters before the count check so that invalid parameters still report their own error.

Other code has to adapt. The sprite helper used to keep vertices in a std::vector. It now owns a default-pool dynamic vertex buffer that it creates in CreateBuffer and OnResetDevice, and drops in OnLostDevice, so it no longer blocks resets. Because the sprite binds that buffer to stream 0, SaveState and RestoreState need to save and restore the stream source as well. Begin refuses to run while the buffer is missing.

The test should cover several points. First, a reset fails with INVALIDCALL while a default texture is held, and fails again after the texture is released if a vertex buffer is still held. Second, a vertex buffer bound only through SetStreamSource, with the application's handle released, no longer blocks. Third, a held back buffer blocks the reset and the device reports DEVICENOTRESET. Finally, after everything is released, the reset succeeds, the state defaults return, and the managed texture still draws.